The update operations for persons and contacts, and the rename for contact types, find the target record twice. They look it up once to refuse a missing ID, then again through a small shared helper that builds the before/after change and dereferences the lookup result without checking it. Nothing fails today, but the helper is correct only because each caller happens to check first, and every update does a redundant search. I want each operation to find the record once and build its change from that same result. Behaviour, refusals and undo data must stay exactly as they are.

Right now UpdatePerson, UpdateContact and RenameContactType each start with a guard of the form "ID <= 0 or Find fails → Refused(kNotFound)". Later they call the anonymous-namespace template Replacing, which calls Find on the collection again and dereferences the result to get the "before" side of RecordChange::Changed. So every successful update searches twice. The helper's unchecked dereference is correct only because of a guard it cannot see. If someone reordered a caller, or added a new caller without the guard, it would dereference null with nothing to warn them.

My plan is to keep the pointer from the first lookup in a local `stored`. I set it to nullptr when the ID is not positive, so the lookup is skipped just as the short-circuit skips it now. I refuse when it is null and pass `*stored` straight to RecordChange<T>::Changed. Once no caller uses Replacing, I delete it. I considered a second option: keep the helper and make it take the already-found record. That would make it a one-line pass-through to Changed with nothing left to justify it, so calling Changed directly at each site is clearer.

The edge case I need to check is pointer lifetime. Between the lookup and its use, the code calls NewStep(data, ...), and in RenameContactType also ContactTypeNameTaken. `stored` points into data.persons, data.contacts or data.contactTypes. It stays valid only if neither of those calls changes those collections. ContactTypeNameTaken is probably a read-only query. I still need to look at NewStep to confirm it only touches step and undo bookkeeping. Move order stays the same: the IDs and PersonID used in step.changes and `id` are read before the incoming record is moved into Changed. The include adjustments in the other files are separate cleanups and do not affect this logic.

Tests should cover the following. Each of the three operations returns kNotFound for ID 0, for a negative ID and for a positive ID that does not exist. For a successful update, the change's before-image must equal the record that was stored before the call, so undo restores the exact old values. RenameContactType must still return kDuplicateName for a taken name, and must report kNotFound before the duplicate check when the ID is missing.